When a header click sorts many rows aside, or a Refresh builds many rows under its progress window (whose pump still runs every due timer), the list's other work does not wait. Walk slices, bursts of the rows' update, the minute and the autosave, Set All To, state clicks, commands that follow the walks, a close, another Refresh or another header click can all change rows, items, the queue or the saved file while the new rows are only half in place. All of that work should wait until the rows are in place, then run in the order it came, so every item ends as those steps in that order would leave it.

Today nothing keeps the list's work away from rows being rebuilt or reordered. A Refresh of many rows runs a CProgressWnd, and its pump dispatches every due timer, including the walk's slice, the rows' update, the minute and the autosave, in the middle of the build. The header click's sort of many rows works on a separate thread, so the toolkit loop keeps turning while it goes on. Meanwhile a Set All To, a state click by row number, a RefreshList or a second SortByColumn acts on rows that are about to move or be replaced. The rows then disagree with the items, and a click can land on whatever item the new order puts at that position.

I want one place in the view that holds such work. While the rows are held, each entry point records how to do its work again and returns without doing it. A scope object marks the held stretch, and when the last scope ends it posts the held calls in order. Refresh-like work is recorded once by kind, because a second rebuild adds nothing. Work of kind 0 is always queued, since each call of that kind counts. I prefer this to making each caller check the sort or the progress window separately. The calls come from timers, menus, clicks and the close path, and separate checks would neither keep them in one order nor catch the next caller added later.

The sort should also put its order in place on a timer of its own rather than in a nested loop, so the test can step through it turn by turn. Because of that, the existing hand-over test must spin turns until Sorting() is false before it expects HandingOverSelection. I believe the header click used to finish inside SortByColumn, and this is why that test asserted right after the call.

Edge cases need care. A state click has to follow the queue by item id and then find that item's row when its turn comes, because a sort may move the row, and a Delete or a new document may remove it. BidRun::ToggleState is therefore changed to work that way. When a document is replaced, the walks given after the open should stay, so ItemsReplaced now only drops the walks that were already waiting and keeps behind_. The held RefreshList has to carry documentReplaced_ with it. A minute that arrives while the previous minute's walk is still in its slices must follow that walk, so every armed item is ticked once per minute. Every slice of Set All To that changes items must mark the document modified, or an autosave between slices would miss them.

The main test sorts past kSortAsideRows with a Set All To Inactive walk already in its slices. During the sort it tries every kind of call: a burst, the minute, the sixtieth autosave tick, Set All Watch, a click, a Follow, a close, a Refresh, a RefreshList and another header click. It also takes a snapshot in every turn of the loop, covering row order, the text each row shows, the inactive count, the armed item's countdown, the queue, the onTarget count and the file bytes, and expects none of it to change. I drive single turns through g_main_context_iteration, looked up with dlsym, so that a timer started in one turn runs in a later one.

After the sort, every item should be Watch except the clicked one, which ends Inactive. The countdown should drop by one, the file should have changed and the reported statuses should reach the rows. A second pass with no walk pending checks that the autosave, the Follow and the close also wait for the sort and then run in their order. A separate test uses its own timer inside the Refresh progress window. It issues Set All Inactive and a click there, expects no inactive items until the rows are in place, and expects the clicked item to end Active.